Every file-tree node pays for a separate name pointer, and the name lives apart from the node in the arena. With millions of nodes that overhead is significant. Names should sit directly after each node, dropping the pointer. The free-space and unscanned-space nodes still need their localized names.

Today TMEmptyNode and TMUnscannedTree take the arena in their constructors. They pass it up to the TMFileTree or TMDynamicFileTree constructor along with the localized "EmptySpace" or "UnscannedSpace" string, and the base interns that name and keeps a pointer to it. TMVolume builds both nodes with arena.make. The node layout is moving to a name stored right after the object, found through a virtual nameOffset, with nodes made only through TMFileTree::create<T>. So these two classes can no longer receive the name in a constructor.

For each one I keep a size-only constructor: a TMEmptyNode takes freeSize, and a TMUnscannedTree starts at 0. I also give each a static factory that keeps the Objective-C selector's name, initWithFileSize and init. The factory calls create with the localized string, so callers never handle the name themselves. Neither class adds fields, so the default nameOffset should still be correct for them, and the storage-undeclared check should not fire. TMVolume and the tests switch to the factories. The test should confirm the names "Free space" and "Unscanned space", a disk size of 42 for the empty node, 0 for the unscanned node, and that updateDiskSize still works.